When a grid has partial size redraw turned on, a size change repaints only the strip it uncovers. That strip is measured against the last size the grid saw. After the grid is hidden and shown again, or re-activated, that last size is stale, but the next resize still paints just a narrow strip. Parts of the window can then be left showing out-of-date content. What I want is simple. After the grid is hidden or re-activated, the next size change should repaint the whole window. Size changes after that should go back to painting only what they uncover.

With m_bPartialSizeRedraw set, a size change compares the new size with the one the grid recorded last, held in m_lastSize. It then paints only the strips that came into view. OnGridShowWindow on hide only calls InvalidateCachedVisible, and OnActivateGrid refreshes font metrics and scrollbars and, on activation, notifies display features. Neither touches the recorded size. So the recorded size lives on through a hide/show or a re-activation. The first resize afterwards trusts it and skips the repaint the window probably needs, since what was on screen before the hide cannot be assumed to still be valid.

I could force a full invalidate when the window is shown. But the show itself may not come with a size change, and the stale size would still mislead the next resize. I would rather keep the decision inside the existing size-change logic. A small ForgetRecordedSize clears m_lastSize to a zero size. I am relying on a zero recorded size making the next change paint everything, as it does for the first change after placement; I still need to confirm that in the sizing code. I call it on hide in OnGridShowWindow and also in OnActivateGrid. In OnActivateGrid the call is unconditional, so it applies to both activation and deactivation. I also extend the header comment to say that a forgotten size makes the next change paint all.

The test records the clip box of every paint in OnGridDraw through GetClipBox and sums the areas. It widens the window by 10 pixels and processes events and pending updates. The first widen counts as a move, so it is excluded. The second widen must paint exactly 11 times the height: the uncovered strip plus the column of pixels before it. After hide, show and a paint, the next widen must paint at least the full client area. The one after that must drop back to 11 times the height.